The CSV import fuzzer demands that an export, imported again, exports the same text, under any regional settings the input picks. That includes a decimal character that is a digit, sign or exponent, or a date separator holding digits, which no locale has. Under those settings the round trip can legitimately differ, so the fuzzer reports failures that are not bugs. The round-trip checks in every fuzzer should apply only to settings a locale can have, and all fuzzers should agree on what those are.

In the parsing fuzzer, the amount read-back check runs only when the amount is finite and `regional.decimal` is not a digit, '+', '-', 'e' or 'E'. The date read-back checks have a separate guard: a one-character `dateSeparator` with no digit, tested by a local `hasDigit` helper. The CSV fuzzer has no guard at all before its export–import–export comparison. That is where the false reports come from: a digit decimal or a digit-bearing separator makes printed text ambiguous when it is read again. Copying the two inline conditions into the CSV fuzzer would create a third variant, so I am putting one predicate, `fuzzPrintsReadBack`, in the shared fuzz input helpers beside `fuzzRegionalSettings`. It requires a decimal character that no number holds and a date separator with no digits. I document it as describing the settings real locales have; outside them the parses only have to be safe.

Both checks in the parsing fuzzer then use this predicate. That makes each check a little narrower. The amount check now also needs a separator without digits, and the date check also needs a plain decimal. That is acceptable, because neither combination occurs in any locale. The date check keeps its `size() == 1` condition, since the predicate accepts an empty separator. The local helper goes away, and the `<algorithm>` include moves to the helpers file. In the CSV fuzzer I keep the settings in a variable and return before the export when the predicate fails. The import and table checks still run first. Inputs with a digit decimal should stop failing the round trip, while ordinary settings such as '.' or ',' should still exercise it.